Message box captions still get elided in the title bar under window managers that centre the title, such as openbox and Qt's own Wayland decoration. The reserved width assumes the caption sits beside the icon and buttons, but a centred caption needs the buttons' room on both sides. The full caption should show.

Right now captionWidth takes the bold title-bar font width of the box's window title and adds (titleBarItems + 1) title-bar heights, with titleBarItems set to 4: one for the icon, three for buttons, one spare. That model assumes the caption starts right after the icon and buttons. Title bars that centre the caption, like openbox and Qt's Wayland decoration, put up to three buttons (minimize, maximize, close) on one side and the icon on the other. A centred text can only use twice the narrower side's free room, so the larger group, the buttons, effectively has to be reserved on both sides. That explains the elision.

I would rather change the count than special-case window managers, since detecting the decoration is unreliable. So I'll keep three buttons as the constant, titleBarButtons, and reserve (2 * 3 + 1) button widths, which still covers the icon side and leaves one spare. Left-aligned title bars just get extra room, which is harmless. A test should check that captionWidth grows by seven title-bar heights beyond the text advance.